The update installer's failure messages, such as "Cannot create file %1 (%2)" and "Cannot back up file %1 (%2)", are passed around as bare string literals. Qt's translation extraction therefore never picks them up, so translators cannot translate them and users see English text. Every package failure message should be extractable into the "translation" context and appear translated at runtime.

In PlanStep::apply, each branch passes a plain C string such as "Cannot create file %1 (%2)" to failure(), together with the target and a reason. PackageFailure::message() translates later in the "translation" context. lupdate only collects strings wrapped in a recognised marker, though, so these literals never reach the .ts files and the runtime lookup finds nothing. I don't want to translate at the failure site, because PackageFailure stores the raw text and translates lazily in message(), and plan steps run before any language choice matters. So I mark each literal with QT_TRANSLATE_NOOP("translation", ...). That registers the literal for extraction in the same context and leaves it unchanged at runtime.

The same wrapping is needed in every other place that builds a PackageFailure: Transaction::begin, InstallPlan, the archive extractor, VeskUpdatePackage, and PackageFailure::cannotCreate. message() now looks the text up through Translation::of, and I still need to check that it uses the "translation" context so lookups match the marked strings. The manifest mismatch text is returned as a const char* from elsewhere, and that source probably needs marking too. A test should check that each of these strings appears in the extracted catalog, and that message() still substitutes the path and reason correctly.